When an exported book PDF is opened, the viewer falls back to its own defaults. The book should instead open with the window fitted to the document, pages shown in one continuous column, and the first view fitting the whole page. That way readers get a consistent, readable layout without adjusting anything.

The PDF writer emits the pages, backgrounds, header and footer. BookPdfTest's EveryBackgroundKindWithHeaderAndFooter only runs `qpdf --check` on the result, so nothing governs how a viewer first presents the file. The fix belongs in the document catalog. It needs a ViewerPreferences entry with FitWindow true, a PageLayout of OneColumn, and an OpenAction that points at a page with the Fit destination. I still need to look at how the writer builds the catalog and how it references page objects, so the OpenAction can name the first page's object.

To test this I decompress the output with `qpdf --qdf --object-streams=disable` to stdout, which makes the catalog readable as plain text. Then I check for `/FitWindow true` and `/PageLayout /OneColumn`. The OpenAction is checked with a regex that tolerates whitespace and any object number, because the object number of the first page shouldn't be pinned. I assert that the decompression exits cleanly before any text check.